The pump source interface is written in terms of poll(2)'s pollfd and POLLIN, and the pump waits with an eventfd. Both exist only on POSIX, so the event pump cannot build on Windows. The source contract and its test sources should compile there too.

Today every PumpSource takes a std::vector<pollfd> in PrepareWait, those that override FinishWait read pollfd revents there, and the header pulls in <poll.h>. This test source pushes a pollfd with POLLIN for its pipe end and marks itself readable when that bit comes back. The pump's WaitSystem adds an eventfd first and calls poll directly. On Windows none of these names exist, so even the interface header breaks the build. The fix is to make the header and every source independent of the platform's poll types.

I am adding a plain struct with the same fd/events/revents layout and a readable flag equal to POLLIN's value. That keeps the GTK source's GPollFD copies correct, since those event bits pass straight through. Hiding <poll.h> behind an ifdef in the header instead would still leave sources like this one spelling pollfd. The wait itself moves behind a per-system layer, so the wake descriptor no longer sits first in the fds vector. That matters for each source's offset. Every override has to be updated: SDL, GTK, headless, and this test. The test should still show that FinishWait receives exactly its own single entry (finishedWith equals 1) and that a readable pipe comes back flagged readable.